The "情報コピー" button on the work screen's toolbar is there, but clicking it does nothing. Its tooltip promises that a report covering both stages, the automatic fill's completion and the manual edits after it, is copied to the clipboard. That report is how a user hands the state of a run over for diagnosis. It should contain the auto-fill's last run, the current status text and the subject definitions, and the user should be told once the copy is done. The auto-fill state must survive closing and reopening the work screen, so that the report still describes the last run.

Today TForm1::CreateToolbar calls AddToolButton for "CopyInfoButton", but the returned button is never connected. The toolbar label and tooltip exist, and there is no behaviour behind them. The screen also has no memory of its status text: ShowRestored sends the text straight to FHost.ShowStatus and keeps nothing. The report needs the engine and run record, and if those lived inside TWorkScreen they would die with each TForm1, because the start screen creates a fresh dialog every time through CreateWorkScreen.

So I hold the auto-fill state in a session object owned by main, next to the TMainForm, and pass a pointer through the CreateWorkScreen hook and TForm1 into TWorkScreen. The session is defaulted to nullptr at each layer, so tests and other callers keep compiling. When none is given, TWorkScreen makes its own, so FSession is never null. I could simply store the session as a static inside the screen, but an explicit owner in main keeps its lifetime clear. FOwnSession must be declared before FSession so the initializer order holds. I add SetStatus, which records FStatusText and then forwards the text to the host, and route ShowRestored through it. Other places that call FHost.ShowStatus directly probably need the same treatment; I'll check them. CopyReport reads the subject definitions from the session's program path, builds the report, puts it on the host clipboard and shows the information message. The toolbar handler calls it and then SyncFromScreen.

Tests should check four things. The report should reach the host clipboard. The message box should appear once, with Ok. The status text should end up in the report. A screen built without a session should still copy, using its own empty session.